The analysis tool only handles temperature series of a unit cell. Pressure series of cells cannot be analysed with it. Users want two things: principal compressibilities of a pressure series, and equations of state fitted to it. Both should be reachable as `compression` and `eos` subcommands and listed in the tool's usage text.

The dispatcher holds a constexpr array of SubcommandEntry. Each entry has a name, a one-line description and a run function taking analyse::Arguments. print_usage loops over that array to list the subcommands, and its intro line says the tool analyses the temperature series written by celltrend. New run_eos and run_compression functions are being declared in the commands header, with eos implemented in its own file. The dispatcher has to learn about them.

The array is already the single registry, so I add two entries and raise its size from 5 to 7, rather than special-casing the names anywhere. I put them after collect, so the existing order stays. The intro sentence needs to mention pressure series as well, or the usage text misleads. The size is written out by hand, so it must match the entry count. A test should check that the usage output lists both new subcommands, and that each name dispatches to its own run function.